The test of the upper-case mapping checks every code point against the C library's own mapping in a C.UTF-8 locale. That ties the result to whatever Unicode data the build machine's libc carries. Where no such locale exists, the check is skipped. I want a check that gives the same answer on every machine and states the cases we rely on. The geo-reply parsing tests should also cover three more inputs: camel-case field names arriving all lower case or all upper case, and a number too large for a double inside a member we ignore.

Today `SimpleUpperCase.MatchesTheCLibraryMapping` opens a "C.UTF-8" locale with `newlocale` and walks every code point below 0x110000, skipping the surrogates. It compares `simpleUpperCase` with `towupper_l`, reports the first five differences and expects zero. The weakness is that the expected answer comes from the platform. Different libc releases carry different Unicode versions, so a newly assigned case pair can make the test fail or pass depending on where it runs. A machine without the locale skips it. The test says "matches this libc", not "does what we need".

I'd rather spell out a small table of inputs and expected outputs, each chosen to pin one property of a simple, one-in-one-out mapping. Plain ASCII and é cover the ordinary cases. ß must stay ß, because the full mapping to "SS" is two code points. The ǆ/ǅ digraph covers the lower-case and title-case forms both going to Ǆ. µ maps to Greek capital Mu and dotless ı maps to ASCII I. A Deseret letter makes sure the supplementary planes are handled. A digit and a CJK ideograph must pass through unchanged. This loses the exhaustive sweep, but the sweep was only ever as good as the reference it compared against. Failure messages print the input in hex, so a mismatch is easy to read. The test no longer needs the locale, so the locale-related includes can probably go if nothing else in the file uses them; that still needs a look.

For `ParseGeoReply.ShapesTriedInOrder`, the table already has a row for snake-case keys in upper case. Some services send camel-case names like countryCode and regionName. I want rows showing "countrycode"/"regionname" in lower case and "COUNTRYCODE"/"REGIONNAME" in upper case landing in the same fields. The upper-case row also uses "LAT", to check that the short latitude key is recognised. The country code must come back as the region source in both rows.

The third row covers an unknown member holding 1e400. That number overflows a double. The parser must skip the member and still take "BR" from country_code, rather than rejecting the whole reply. These rows sit next to the existing null and whitespace cases, so all the tolerant-input behaviour is in one place. Whether the parser already does all of this, or the matching or number handling needs adjusting alongside, still needs checking.